The received-message benchmark no longer fits the reworked transmit path. Sending now takes the port it writes through, and queuing a reply can wake that port. The benchmark should again build and drive the full receive, reply and acknowledge cycle. Its checks for dropped replies and missing replies must stay meaningful.

Today `NullPort` counts every `writeNow` call as acknowledgement bytes, and only `write` records `written` and `lastSequence`. The transmit path now has `serviceSender` take a `MonitorWriter&`. `sendToHandset` calls `wake()` on the station's `PortWriter` when nothing is in flight. So the benchmark has to pass `s.port` to both `serviceSender` calls and give `NullPort` a `wake` override. That override can do nothing, because the loop services the sender itself.

The sender's frames probably now leave through the monitor's `writeNow` too. If they did, the old `NullPort` would count them as acks. Then `lastSequence` would stay stale, `acknowledge` would name the wrong sequence, the queue would fill, and `written` would stay zero. Rather than write a separate monitor fake, I tell the two apart by the kind byte at index 2. Kind 00 is a data frame and goes through `write`; anything else counts toward `acked`. The existing `queueFullDrops` and "no reply" checks should confirm that the loop still works.